When the locale is C, POSIX, unset or plain ASCII, the console decides that the terminal uses a single-byte code page, and non-ASCII text and keys then come out wrong. Most such terminals actually speak UTF-8. The locale is often unset, so the console should find out the terminal's real encoding instead of guessing. The startup wait for the terminal's answers should stay bounded, and answers that arrive late must not leak into the input as stray keys.

Today `locale_text_mode` returns UTF8 only for a "UTF-8" codeset and SINGLE_BYTE for everything else. That includes the C and POSIX locales and the C locale that a failed setlocale leaves behind, and those say nothing about the terminal. The session's `text_mode` defaults to SINGLE_BYTE and is fixed at takeover. So I keep ASCII as its own third mode, meaning "the locale does not tell". I make it the session default and let the handshake probe the terminal only in that case. A locale that names a real code page is still trusted. The opening comment on `open_session` must then say the encoding is known only as far as the locale tells it, and that the terminal is asked otherwise.

The probe rides on the cursor request that `open_session` already sends. It is a cursor report, then the probe text, then a second report: how far the cursor moved tells UTF-8 from single-byte. A device-attributes request goes last as a terminator, because the terminal answers in order. A terminal that misses the wait can still answer later. For that case I add `answers_late` to the session, so a later pump can recognise the tail of those answers and stop treating them as owed. Otherwise that tail would be read as keys. The guard's owed bookkeeping has to track the last answer rather than a single flag. The fuzzer has to cover ASCII mode too. Tests should pin down two things: ASCII codesets map to ASCII and other codesets do not, and a late last answer is settled later rather than decoded as keys.